The candidate table in the explorer compares engines on their fields alone. There is no way to tie a candidate to a compressor map or to see where its operating point falls on that map. Each row should be able to name a map file, and the table should show that point's matching figures beside the engine fields. The figures should follow edits made to a map while it is open. Map names are relative, so they must still resolve after the candidate file is saved into another folder.

Today the candidate table model holds candidates, their derived engine results and gap notes, and a reusable curve cache. Its columns are the name, the engine fields and a trailing "No Figure" note column. Nothing in it knows about maps. Saving is a const operation that only writes the file. I want a map column and one column per map-matching field to sit between the engine fields and the note, so the note column index moves. The map column is editable like the name and the source columns.

The derived state gets a per-row optional MatchFigures, kept alongside results_ and, like them, never saved or undone. Candidates name their map relative to the open file's folder, so I keep that folder in folder_ and resolve maps through a MapLibrary cache keyed on it. The cache is filled lazily from data(), which is const, so it has to be mutable. I could resolve names to absolute paths when loading, but that would write machine-specific paths into shared files. Instead, save() stops being const: when the target folder differs, it rewrites the names relative to the new folder and moves folder_. reloadMaps() empties the cache and re-applies the state. setMap() puts the map a view is editing into the cache, so the figures follow the edit without touching the file on disk.

The edge cases are an empty name, which means no map and no figures, and a missing or unreadable file, which gives a null match rather than an error. The corrected-flow column carries no fixed unit because it uses each row's map's unit, so its header says so. Tests should check that the column index for "map" and for each matching key is right and that the note column still resolves. They should also check that saving into another folder rewrites names that reload to the same maps, and that setMap changes the figures.